Wrapping text is slower than it needs to be, and for the usual case of short cells the overhead is mostly bookkeeping rather than the line-breaking search. Every wrap copies each word into its own string, measures each word's display width through the full width machinery even when it is plain printable ASCII, decodes every byte while splitting words, and allocates fresh working arrays for the break search on each call. I want WrapString and WrapStringWithSpaces to be noticeably faster on ordinary text. Their output must stay exactly the same, and a thread must not keep the memory of one very long text.

Right now WrapString and WrapStringWithSpaces call SplitWords, which builds a std::vector<std::string>, so every word is copied out of the text. That is wasteful because the text outlives the wrap. wrapWordLines then takes those strings and calls width::Width on each one. The items it builds already hold the word as a view together with its width. So wrapWordLines can take string_views directly. I plan to add a small wordsOf helper that collects the NextWord views, and have SplitWords build its strings from those views, so both callers split words the same way.

Width is the next cost. For a word made only of printable ASCII, the width equals the byte length. If width::PrintableAsciiPrefix covers the whole word, I return its size and skip the width library. Any other word, with escapes, wide characters or combining marks, still goes through width::Width, so results do not change. The same idea applies inside NextWord. Today it decodes every code point and checks escape sequences byte by byte. A printable ASCII byte cannot start an escape sequence and cannot be any white space except ' ', so I can handle it up front. Any other printable byte starts a word or continues one, and a space ends the current word and sets at past it. Everything else falls through to the existing decoding path. The subtle case is a space inside an escape sequence, like a window title. That stays correct because the escape path consumes the whole sequence, and the fast path only ever sees bytes outside sequences. The escape introducer is not printable ASCII, so it always takes the slow path.

In leastRaggedBreaks, before, cost and leastCost are allocated on every call. For short texts, that allocation costs more than the search. I will make them thread_local and reset them with assign, which reuses the existing capacity. The next vector is returned, so it stays a normal local. I could have passed a workspace object in from the callers, but that would touch every signature for no benefit over keeping the rows per thread. A thread_local buffer has one drawback: a single huge text would leave its memory pinned. So when n is larger than a kept-items limit, I reset the rows to empty after the search. The lambda lineCost has a local named cost, which would shadow the thread_local vector. I will rename that local to slack.

assign rewrites every element, so no stale values survive from the previous call. leastRaggedBreaks does not recurse, so reusing the rows within one thread is fine. I should check that nothing else calls it while the rows are in use. The views in the items point into the caller's text, which lives for the whole of WrapString. In WrapStringWithSpaces they point into a substring of the caller's text, which also outlives the wrap.

The tests should compare output before and after on mixed input. That includes plain ASCII; words with escape sequences that contain spaces; wide and combining characters next to ASCII; runs of spaces; tabs and other non-space white space, which must still split words through the slow path; and a word wider than the limit. A case worth pinning down is a text longer than the kept-items limit followed by a short text on the same thread, which should give the same breaks as the short text wrapped alone. SplitWords should still return the same words as before.